In AcDbSpline::isWellFormed, the first validity check packs a long four-part condition and its early return onto one line. That line is hard to read and runs past the width the rest of the file keeps to. I want it reformatted to match the surrounding style, with its behaviour left exactly as it is.

Right now isWellFormed starts with a single line that tests degree bounds against kMaxDegree, the control point count against m_degree + 1, and the knot count against n + m_degree + 1, then returns false, all on that one line. The logic is correct, but the line is very long and the return is easy to miss. Nearby checks fit their early returns on one line because they are short. This one does not. I'll move the return onto its own indented line. I'm leaving the condition itself intact rather than splitting it into several separate if statements. Splitting would add more churn and would also invite accidental reordering or changes to the comparisons.

The operators, bounds and order of evaluation all stay the same. The weights check for rational splines and the knot finiteness and monotonicity loop are untouched. No other files should need changes, and nothing behaves differently. Existing tests for malformed splines, such as a degree out of range, too few control points or a wrong knot count, should keep passing unchanged. No new test is needed.